The server-status tests need to point the agent at the test directory the same way the directory tests already do. Today the reader's name, its password, the administrative group and the setup of the directory environment variables all live privately in the directory test file. The new log-space tests would have to copy them. The goal is one shared way to bind as the test reader. Both test files should use it, so the fixture details are kept in one place.

The directory test file currently defines kReader, kReaderPassword and kAG in an anonymous namespace. It also has its own Encipher helper, which calls CRY_Encrypt and CRY_Free. The fixture's Use method sets QMX_AD_SERVER, QMX_AD_BIND, QMX_AD_USER and QMX_AD_PASSWORD by hand. The server-status table tests now need a mailbox server whose log paths are read from that same directory, so they need exactly this bind. Copying the constants and the enciphering into a second file would let the two drift apart. Instead I move them into a shared test helper header, test_directory.h, in the qmxtest namespace. That header holds Encipher, kReader, kReaderPassword, kAdminGroup and a UseDirectory(address, password) function.

In this file I bring the shared names in with using declarations. kAG stays as a local alias of qmxtest::kAdminGroup, so the existing tests keep compiling unchanged. Use simply forwards to UseDirectory. Its default password is still kReaderPassword, so callers that pass no password still bind as the reader. The other suite also needs a matching cleanup call, ForgetDirectory, so its TearDown doesn't leave the directory variables set.

What must hold is that the directory tests behave exactly as before, with the same variables and the same enciphered password. The new log-space cases then cover both outcomes. Against a working directory with EXMB01, the log space is computed. With a server that has no databases, or a directory that does not answer, the log space is -1.